Opening a large project in the designer is slow once the modules are loaded. Each module's palette button is added one at a time, and each add looks through its category's existing buttons. With thousands of modules this gets slow. The result should stay exactly as it is: the same sheets, buttons, deduplication and collapsed package categories. Only the time should improve.

Right now ProjectCommands::OpenProject calls ModuleCommands::OpenModulePage once for each module in the project. For a non-package module, that adds a module sheet, plus a palette button under the current-project category unless the module is a test. For a package module that is not a test, it adds a button under the package's category and then collapses that category. Palette::AddPaletteButton searches the category's children by caption every time and inserts a single item. That makes the work quadratic per category, and the tree gets one insert per module.

My plan is to add OpenModulePages, which takes the whole list. It still adds sheets for non-package modules in the same order, skips palette work for test modules, gathers the buttons into one list, and hands them to a new Palette::AddPaletteButtons. That function looks each category up once, seeds a set from the captions already present, skips duplicates (including duplicates within the batch), and adds each category's new buttons with one addChildren call. The package categories are collapsed only after all buttons exist.

OpenModulePage stays as a thin wrapper, so single-module callers keep working, and the header needs <vector>. A test should check that the resulting tree matches what per-button adding gives: order, no duplicate captions, test modules left out, and package categories collapsed.